The command-line tools read a sample file whole with one unbounded read and accept any path. A FIFO or device can hang them or never end. A huge file can exhaust memory. A file that shrinks during the read is silently taken as shorter. Failures only say "cannot read X". The reads should refuse anything that is not a regular file and refuse oversized files. A short read should count as an error, with the reason reported. Beat detection should also work on long recordings without loading them whole.

Today readSamples opens the path with QFile, calls readAll and converts every byte pair to a little-endian qint16, dropping a trailing odd byte. It never checks what the path is. A pipe or character device opens fine, and readAll may then block for ever. Nothing caps the size, and a read error or truncation simply produces fewer samples. Callers only get a boolean, so they print "cannot read" without a cause.

I'll put a small reader class in the header. It checks with QFileInfo that the path exists and is a regular file before opening it. It takes the sample count from the size at open time, refuses counts above a caller-given maximum, and hands out blocks of bounded size. Reading fewer bytes than the opened size counts as a failure, and error() says whether it was a read error or the file ended early. readSamples becomes a thin wrapper with a cap of 2^28 samples and an optional `why` out-parameter, so existing callers still compile. The filter, replay and simulate callers pass `why` to fail instead of giving a usage error. The detect command streams blocks with an int-sized cap, because beat positions are counted in int, so its memory no longer grows with the file. Making readSamples itself stream would not help the callers that truly need everything in memory.

Tests should cover: a directory or FIFO rejected without blocking; a nonexistent path; a file over the cap rejected before reading; an odd trailing byte ignored; block boundaries producing the same samples as one read; and a file truncated after opening reported as an error rather than as an end.